The printed list of overdue maintenance is hard to use. Each row gives only the servo, the task, its start reading and the hours left. The reader cannot see the period or how far past due a task is. Rows are not sorted by urgency. On a long list, only the first page says what the document is and what its columns mean.

Each row should show the period, the start, the hours worked since the start, the hours past due and the hours left. The most overdue task should come first. Every printed page should repeat the title and the column headings, so any loose page can be read on its own.

Today the report row for an overdue item reads as address, servo name, maintenance, start reading and hours left. For example, "2 Torno <b>CNC</b> & cia Troca de oleo 1000,3 -3,25". The period and the hours already worked are dropped, so the reader has to work out the negative remainder. Nothing pins down the order of the rows. The title and the headings appear once, which is fine for two rows and useless for a hundred.

I want each row to carry the period, the start, the hours worked (the current total minus the start), the hours past due and the hours left. The hours past due are the hours worked minus the period, floored at zero, and the hours left are the period minus the hours worked. The "Troca de oleo" row then reads 100, 1000,3, 103,25, 3,25, -3,25, and the "Filtro de ar" row, exactly due, reads 20, 280, 20, 0, 0. The rows are sorted by hours past due, largest first, and the values still need to be kept apart from the HTML-like servo name, which must stay literal text. For the repeated headings, the simplest route is probably to make the title and the column captions part of the table's header rows, so the text layout repeats them at each page break. Drawing them by hand per page would duplicate the pagination logic. I still need to check how the template places the title.

The existing test gets the new column values and an ordering check. A new test builds one servo with a total of 1000 and a hundred items of period 100 whose starts make item k overdue by k hours. It prints to PDF and splits the text on form feeds, requiring at least two pages. Every non-blank page must contain "Lista de Manutencao vencida" and "Restante (h)". Item 100 must come before item 050, and item 050 before item 001.